The selection code treats a plan object as a row of loosely typed cells. It reaches into columns by index, keeps the selected object's kind as a float and its fill and extra value as separate cells, and compares kinds against bare integers. This makes it easy to mix up columns, and it drops type information: width and height go through toDouble, a fill must be asked whether it is a file name. The selection should work on one typed object, meaning its kind, position, size, fill, text and lock. Selecting, redrawing, resizing and putting back must behave exactly as they do now.

Today `Selection::select` pulls a `document::ObjectRow` out of the object table. It reads the kind with `row[ColKind].toInt()`, the dimensions with `toDouble()` on `ColHeight` and `ColWidth`, and the lock flag from `ColLock`. It then scatters the pieces over `EditorState`: `sel_type` as a float, `sel_valeur` from `ColExtra`, and `sel_remplissage` from `ColFill`. `drawBox` rebuilds a cell from `sel_type` with `Cell::real` so it can hand three cells to `drawObject`. `selectionRow` reassembles a row field by field before `putBack` inserts it. That round trip through floats and untyped cells is where things can drift.

The cause is that the document layer has had no object type, only rows of cells. The document side is now moving to a `PlanObject` with an enum `ObjectKind`, a `Fill` type with `isFile`, `fileName` and `colourIndex`, and a `text` field. The object table iterates over objects, and `drawObject` takes the whole object. The selection has to follow. I will keep the whole selected object in one `s.selected` field instead of the three `sel_*` pieces.

I could keep the `sel_*` fields and convert at each use. The code itself invites that, since `showFillOf` already takes the kind and the fill separately. It would leave two sources of truth, though. Storing the full `PlanObject` lets `selectionObject` start from a copy of `s.selected` and overwrite only what the user can change: position from the box, height and width from the text boxes or the box size, and the lock. Every other field, such as the text of a Text object, survives the round trip without my having to list it. `showFillOf` keeps its shape but takes `ObjectKind` and `const Fill&`. `panel_.showSelected` gets the enum kind in place of the int it was given, and `showResized` gets it in place of `int(s.sel_type)`.

There are some edge cases. The old row stored height and width as 16-bit integers. I will keep the same `size` lambda, including the clamp to 0..32767 and the fallback to the shown size when the typed value cannot be read, and store its result as a float in `heightCm` and `widthCm`. The values stay whole numbers. Position used to be written through `Cell::real(float(...))`, and now it is the same float. `sel_fige` remains a separate `int16_t` because the check box drives it, and it maps onto `object.locked`. For an Accessory, `showFillOf` still forces `remplissage_courant` to colour 0. For a Text object, `frame2Enabled` stays false and the fill is read as a palette colour, not a texture, exactly as before. Scale still uses `resol` alone for Text and `resol * zoom` otherwise.

Other places need changing too. `EditorState` gains `selected` and should drop `sel_type`, `sel_valeur` and `sel_remplissage`. `remplissage_courant` becomes a `Fill`. Callers of `selectionRow` must use `selectionObject`. Whatever else still reads the removed `sel_*` fields or `Col*` constants needs a look, probably the panel and the creation code, which already use `ObjectKind`. `hitBox` needs an overload for `PlanObject`, and `ObjectTable::append` and `insertAt` must accept one.

A test should select each kind of object and put it back unchanged: Measure, Rectangle with a colour, Rectangle with a texture, Text, and Accessory. It should check that the table entry is identical, text and fill included. It should also check that a dimension box holding garbage falls back to the shown size, and that locked survives the round trip. A drawing check should confirm that `drawBox` renders the same pixels as before for a Text object and a textured rectangle.